Today the player's way on is found by searching the level's objects for the lit gathering nearest a point. The player should instead be pointed at the gathering the story itself says comes next. That matters because the nearest lit one may not be it. During a visit the vehicle should also turn towards that gathering, so it shows in the picture beside the vehicle and not behind it.

Right now World::WayOn calls FindLitGathering over GetObjects() from a given position. It returns a position and reports false while none is lit. PlayerLogic::Reset uses this to aim the vehicle at its start. The story already tracks its own next gathering in SowlarSystem_, so asking the level geometry "nearest lit" duplicates that knowledge and can disagree with it. That can happen when two gatherings are lit, or when the nearest is not the one the story means. I'll replace the PlayWorld interface method with NextGathering(), returning the GameObject (null while the story names none). World just forwards to SowlarSystem_::GetInstance().NextGathering(), and the WayOn.h include goes.

Returning the object rather than a position lets callers read its transform each frame. That suits the new per-frame turn in PlayerLogic while the camera holds the controls. Every caller has to handle null, both in Reset and during a visit. A test should fly through the gatherings in turn and check the next one never sits behind the vehicle. It should also check the vehicle's size in the picture stays steady as the controls return.